The fusion-weights test that checks local contrast against the plainly written measure at every pixel fails to build on some compilers or language modes. It should build everywhere the rest of the project builds, with its three picture sizes and checks unchanged.

The test LocalContrastEqualsThePlainMeasureAtEveryPixel loops over three sizes, 19×5, 2×3 and 1×4. It unpacks each pair with a structured binding into w and h. Inside the loop, the lambda at captures everything by reference with [&], and it probably reads w and h to mirror neighbours at the borders. Capturing a structured binding in a lambda is only allowed from C++20 on. Older standard modes, and some compilers even in newer modes, probably reject it, so the test does not compile there.

I could use explicit init-captures in the lambda, but at and its inner mirror helper would then need extra plumbing. Simpler is to keep the pair as a plain loop variable and declare const int w and h from its first and second members. Ordinary variables can be captured by [&] anywhere, and everything downstream, including BusyImage(w, h, 3), keeps the same names. The test should keep checking the same three sizes: the wide one covers whole vectors plus a remainder, and the narrow ones cover mirroring at one- and two-pixel widths. It is also worth looking at whether other tests bind pairs the same way and capture them.